When Task.dat holds a task with fewer than 23 values, loading stops there and every task after it is dropped. If the root element has another name, nothing loads at all. The next save then overwrites the file, and those unread tasks are lost for good. A copy of the original file should be kept so they can be recovered.

Today LoadTaskList opens folder + kTaskListFileName with the root name "Tasks". If Root() comes back empty because the root has another name, it returns 0. In the loop, the first ReadTask failure breaks out, and per the header that failure is a task element with fewer than 23 values. Either way the model holds only part of the file, or none of it, and the next save writes only what was loaded. I keep the stop-at-first-bad-task behaviour rather than skipping the bad element and going on, and I don't block saving. Instead, before returning in those two cases, I copy the raw file bytes to a sibling named by a new constant. I write the copy through platform::AtomicFileWriter so a crash can't leave it half-written. If reading the original fails, I skip the copy.

A clean load should make no copy. A later failure overwrites any earlier copy. Tests should check three things. A file with good tasks followed by a short one loads only the good ones and leaves a byte-identical copy. A file with the wrong root returns 0 and leaves a copy. A fully valid file leaves no copy.